The calendar's day cells are supposed to be drawn as small rounded rectangles, with the four corner pixels left empty. Nothing pins that down today, and cell drawing is being reworked, so a lost or over-large rounding could go unnoticed in four-, five- and six-week months.

The grid test already checks, for every cell `i`, that the cell's left edge, top edge and bottom row hold the fill colour. It also checks that pixels just right of and just below the cell stay transparent. The cell's `right`/`bottom` are exclusive, so the last drawn pixel is at `right - 1`/`bottom - 1`. Until now the calendar's `FillRoundRect` used an aliased `drawRoundedRect` with radius `corner / 2.0`. I am replacing that with three plain fills on the shared painter, which cover everything but the four corner pixels. The existing assertions would pass even if the rounding vanished entirely, so they do not guard this.

I want the test to state the exact shape. (left, top) and (right - 1, bottom - 1) must have zero alpha. (left + 1, top) must be the fill colour, which proves only one pixel is cut and not a wider curve. Two diagonal corners cover both ends of the edge strips. The graph test gets the matching corner checks for its background.